When closing a port or the window runs into a connection-data log that cannot be written, such as a full disk refusing the last lines, the error appears in the middle of the close. It shows before the close is reported and before the closed port's waiting commands are cancelled. It also shows before a move to another port or rate finishes, and before other connections sharing an unplugged port have caught up.

While that message box is open, the event loop keeps running. A queued command can start against a port that is already closed, and the window can be seen half-updated. The error should appear once, only after the close and anything that follows from it are finished. If the close also saved rows somewhere, that message should come first.

There is a second problem. Once a failed log is replaced by a new one that the user starts, the old failure should be treated as over. Stopping the new log normally should discard the command-log rows at close, as any normal stop does, and nothing should mention the old failure again.

Today `ClosePort` calls `m_connection->ClosePort()` and then `SayLogFailure()`, which calls `OnConnectionLogFailed()` when `TakeLogFailure()` reports something. Only after that does it fire `m_device.m_portEvents.Closed`. `OnCloseDocument` sets `m_closing` and calls `SayLogFailure()` again after stopping the log. So a failure found at a close is shown before Closed is fired. A message box runs the event loop, and with it the command queue's tick. A command waiting for its turn can therefore start against a port that is gone, and it is probably not cancelled, because cancellation hangs off Closed. When the close is part of `OpenPort(8)`, `SetBaudRate` or `FollowBaudRate`, the message lands between the close and the reopen.

My plan is to take the failure at the close but hold its wording rather than show it. A guard object counts nesting on the document. `OpenPort`, `SetBaudRate`, `FollowBaudRate` and `OnCloseDocument` each hold, and the outermost guard shows what was held when it unwinds. That is after Closed, after the reopen, and after any saving of the rows. Each held word is removed from the queue before it is shown, because the box's event loop may close the port again. `OnPortRemoved` holds without showing afterwards. The frame probably shows the held words once every connection on the unplugged port has followed the removal and the port box is refilled; that part still needs checking against the frame code. I considered posting the message to the window instead, but the window may be going with the close, which is exactly why the failure is taken synchronously at the close now.

The second problem is in the flags. `OnCloseDocument` saves rows when `m_commandLogUnsaved || m_loggingEnded`. After a failed log, `m_loggingEnded` probably stays set, so a new log started and then stopped normally still sends rows to the documents folder. I'll move this state into a small tracker with `LogStarted()`, `ConnectionClosing()` and `RowsOwed()`. `OnFileLogConnectionData` calls `LogStarted()` when `ToggleLogging` succeeds, so a fresh log clears the old failure.

Message order changes in the existing full-disk test. When the library reports the failure on its own thread, the failure is still shown at once, ahead of what the close later says about the rows. When the failure is met at the close itself, it now comes after those messages. I'll rebuild the expected list from `c.messages` and insert the failure text at the front or the back accordingly. The setup that makes the library report a failure is repeated, so I'll move it into a fixture helper. Its path and message text become small accessors as well.

The new tests should pin down several things. After a failed log, a new log that is stopped and then followed by a port-box close or a window close leaves no new message, writes nothing to the documents folder and leaves no `.txt` in the logs folder. A new log still running at the close writes its rows to the log folder. Each test resets the document first, because the fake library holds only one failure callback.

For the close ordering, a `WhileMessagesShow` hook records, at the moment the failure text shows, whether PortClosed has fired and whether the port is open. It also advances the UI clock past the task timeout. That covers the empty port entry, another port, a rate change, a rate the gateway moved to, and the window closing. The port should read open only where a reopen follows, and the rows should land in the documents folder exactly as written. The failure should be shown exactly once. After the pending work runs, the number of new messages should be exactly two, which shows that no late word slips out.